Getting a condition ready to evaluate takes several manual steps today. A caller builds sealed parameters from the run's registry and start date, parses the text, then collects fields. Wanted: one entry point that does all of this and returns the checked condition, its sealed parameters and the fields it reads, each marked as latest value or windowed history.

Right now `parse` takes text plus `SealedParameters`, and `collect_simulator_fields` walks a parsed `Condition` and returns `CollectedField`s. Each of those carries a `field` and an optional `window`. Each caller has to build `Parameters::make(registry, start_date)`, seal it, parse, collect, and then keep the sealed parameters alive next to the condition. I'll add `initialize_condition(text, registry, start_date)`. It runs those steps, stops at the first error, and returns one struct that owns the condition, the sealed parameters and the fields. Keeping them together means the condition's `parameter_signature` always matches the `sealed` it came from.

Callers don't need the window itself, only how the field is read. So I map each collected field to a `FieldUse`: `Timeseries` when a window is present, `Instant` otherwise. Order stays as collected. The header needs the new types. A test should check one instant field and one windowed field, that the signatures match, and that a parse error such as an undefined function is passed through unchanged.